The top-page writer is tied to the whole application session: it reads the album from it, shows its errors through it, and reports back with bare integer codes (0, 1, -1, -9) that each caller has to decode. The list and detail page writers have the same shape, each with its own copy of the error-dialog helper and its own set of negative codes. The top page should be producible from just the album, the page names and an output channel, and its result should say plainly whether the page was written, kept, cancelled or failed, so the steps can be driven and tested without a session.

Today WriteTopPageStep takes a Session and pulls session.album out of it, writes through WriteTextFile(session, …), and shows problems through a file-local ShowError that calls session.ui.Message with an exclamation icon and an OK button. It returns 1 when the user keeps the existing index.html, -9 when they cancel, -1 on any failure, and 0 when the page (and the optional autorun.inf) is written. The list and detail writers each carry an identical ShowError and their own codes, with the list writer's -4 and -5 and the detail writer's -3 meaning little outside their own files. The real dependency is small: the album, the page names, a way to talk to the user, and whatever WriteTextFile needs to store a file.

So I'll give the step the album as a const reference, the PageNames as before, and a PageOutput that carries the ui and the write state, which WriteTextFile already takes in its reworked form. The return becomes a StepResult with Written, Kept, Cancelled and Failed; those four are exactly the distinctions the current numbers encode, and the Kept and Cancelled mappings come straight from OutputOutcome. I considered keeping the int codes and only swapping the parameters, but then every caller still decodes magic numbers and the per-file oddities survive; one enum shared by all page steps is the cleaner line. The local ShowError goes away in favour of a shared warning helper taking an Interaction, and the Format(Sj(fmt).c_str(), …) idiom becomes a formatting call that converts the format itself. That also means choosing the message per branch instead of through a ternary-selected pointer, which reads better anyway.

Behaviour must stay put. The folder still has to be created first, failing with a message naming style.TopFolder. An unknown layout still writes an empty index.html and only afterwards warns that the style is bad, and only if the write got that far; if the user keeps the old file, the step returns before that warning, as now. A Refused stage still produces no message but still counts as failure. The Write stage keeps its wording distinct from the open failure. For autorun.inf, written with the Companion role, only the error is checked, as before; a kept or cancelled outcome there is not examined, and I'm leaving that alone rather than changing it quietly.

The includes shrink: app/session.h and html/locations.h go, and platform/paths.h comes in, which is probably where EnsureTrailingSeparator and MakeFolderPath now live. That needs confirming so the build doesn't lean on a transitive include.

Elsewhere, the header for this step must change its declaration, and whatever sequences the page steps has to build a PageOutput from its session and switch on StepResult instead of the numbers; anything that told -4 from -5 from -3 apart now sees Failed for all of them, so I need to check no caller depended on those. The overwrite-all memory that ConfirmReplace kept on the session has to live wherever the confirmation now sits, so that "All" still sticks across the list, detail and top pages.

Tests should pin the mapping: a folder that cannot be made gives Failed with one warning; declining to overwrite gives Kept and no layout warning; cancelling gives Cancelled; an unknown layout gives Written, an empty index.html and the layout warning; a refused write gives Failed with no message; and with MakeAutorun set, autorun.inf holds the two autorun lines, while a failure writing it gives Failed.